Every call to server_get_tree copies the session's whole device tree for the new handle, so a client that takes a handle often, or holds several at once, pays for a full copy each time, and the call can fail with SDK_ERR_CREATE when the copy cannot be made. I want handles taken between two changes of the session's tree to share one state instead. Each handle must still keep showing its state unchanged across later refreshes. tree_sort must refuse a node that does not belong to the handle's state. The header comments must describe this.

Right now server_get_tree wraps the session's tree in tree_holder_copy, which makes a device_tree_copy that belongs to that handle alone. The header promises exactly this: each handle is a private copy, a refresh never touches it, only tree_sort through that handle reorders it, and "each handle costs a copy of the whole tree until it is released". That isolation is what I need to keep. The per-handle copy is not needed for it. A refresh already builds the session's next tree rather than editing the one handed out, so one state can serve every handle taken until the session's tree changes again, by a refresh or a relay assignment. The state lives until its last holder releases it. So server_get_tree should return a plain holder on the shared state through tree_holder_new, and tree_holder_copy goes away. With no copy to make, the SDK_ERR_CREATE branch disappears. A session with no tree gets an empty holder.

Sharing has consequences the docs must state plainly. A tree_sort through one handle now reorders the lists every handle of that state shows, so an index read earlier can name another child through any of those handles. Locking becomes per state, not per handle. Every tree call takes its state's lock, and handles of one state share that lock. Node calls still take the locks of every held state, because a node does not know its manager. I'll reword both the server_get_tree comment and the Device tree section, and update the comment at the top of the holder code to match.

There is a new hazard. Before, a caller could pass tree_sort a node from another handle's copy. That was sloppy but fairly contained. Now the node could belong to a live state whose readers lock a different manager, so a sort would reorder lists under a lock those readers do not take. So tree_sort should check that the node's topmost ancestor is this state's root, and return SDK_ERR_ARGUMENT if it is not. Walking up the parents touches another state, so I take held_trees_lock_t before the manager's lock. The walk then runs under the locks of every held state, which probably also keeps the lock order consistent with node calls. A null node still means the whole tree and needs no check.

Tests should pin down several things. Two handles taken between refreshes return the same root and the same device pointers. A sort through one handle shows in the other. After a refresh, the new handles share a new root, while the old ones keep their old names and devices. The old state stays readable through its last handle after the first one is released. One thread sorting repeatedly through one handle while another walks a second handle of the same state must stay clean under the sanitizers. Finally, tree_sort with a node from another state must return SDK_ERR_ARGUMENT and leave that state's order unchanged.